The two momentary-data windows, the moisture-meter one and the chromatograph one, each carry their own identical copy of the 10-second auto-refresh: the timer, the start/stop-refresh and exit buttons, the first-show behaviour, stopping on close, and the guard against a tick overtaking a slow reading. Fixes to one copy silently miss the other. The refresh behaviour should live in one place both windows share, with what the operator sees and does unchanged.

Today TFormMomWmt derives straight from QDialog and owns a QTimer at kRefreshMs. On a non-spontaneous showEvent it turns refreshing on and reads once. done() stops the timer. RefreshClick toggles the timer and SetRefreshing swaps the button text between the messages::kStopRefreshText and kStartRefreshText strings. TimerTimer skips the read when inRefresh_ is set, so a reading that spins the event loop is not overtaken by the next tick. TFormMom carries the same block almost line for line. I'm lifting all of it into a common MomentaryWindow base. Each screen keeps only its layout and a ReadAndShow override holding its own reading: for the moisture meter, return early with no reader, otherwise show the lines only when the reading succeeded, so a failed read keeps the old display. NewButtons() builds the button row. I'm not going with a free helper or composition, because showEvent and done are virtuals that need overriding on the dialog itself.

The base has to keep the re-entry guard around ReadAndShow, ignore spontaneous show events, and stop the timer in done. The refreshButton, exitButton, refreshTimer and TimerTimer accessors leave this header. I still need to check that the base offers them and that callers and tests compile against it. Tests should pin down these behaviours. The first show reads once and starts the timer at 10 seconds. The refresh button toggles both the timer and its text. Closing stops the timer. A nested tick during a reading does not read again. A reading that returns nothing leaves the fields as they were.